Across the code base, and in this statistics window test file too, several `for` loops and `if` statements have a single-statement body with no braces. That breaks the project's formatting rule that every control statement body is braced. It also makes the code easy to break later, when someone adds a second line that silently falls outside the loop or condition. Bring these spots into line with the rule without changing what any test checks.

In this test fixture, the helper `Column` loops over `grid->rowCount()` and appends each cell's text. `BarValues` loops over `set->count()` and pushes each value. The test that opens the window collects label/buddy pairs under an `if (label->buddy() != nullptr)`. The printing test scans the page with two nested `for` loops, stepping by 7 and stopping early once `drawn` is true. All of these have unbraced bodies. The nested loops are the riskiest, because the inner statement belongs to two levels of unbraced control flow. The same cleanup is going on in the season form and grid model sources, so this file should follow the same style.

The fix is purely mechanical. I wrap each body in braces and keep every condition, bound and step exactly as it is. That includes `r < grid->rowCount()`, `i < set->count()`, the `y += 7` and `x += 7` strides, and the `&& !drawn` early exit. Rewriting the pixel scan with a helper or an algorithm might look tidier, but it would mix a behaviour-affecting change into a style pass. I leave it alone. No new tests are needed. What matters is that the existing assertions, such as the sorted buddy list, the `ComboGraf` count of 7 and `EXPECT_TRUE(drawn)`, still pass unchanged. A formatter or linter check probably enforces the brace rule, so I still need to look for other unbraced bodies in the project.